In the calculation report, the Data section and the results use "velocità massima" for two different things: the admissible limit the user sets, and the section's own maximum-velocity point. The reader cannot tell them apart. Likewise, a roughness coefficient picked from the pipe list does not say that a pipe-list entry was applied to the English (egg-shaped) section. The wording should make both clear.

The report builds the Data table from the inputs and labels the upper velocity limit "Velocità massima". The same words also label a row in the reference-values table, taken from risposte.velocitaMassima(), and appear in the "non la raggiunge" sentence. One is a user limit and the other is a property of the section, but they read the same. The coefficient is handled by coefficienteComeScritto, which prints a list entry as "0.18 (Tubaz. …)". That output gives no hint that the entry was written for pipes and is being applied to an egg-shaped section. I'll rename the limit "Velocità massima ammessa" and add "della sezione" to the section's maximum velocity and maximum flow, both in the table and in the sentence. Then I'll give coefficienteComeScritto the section dimensions, so it can say "voce dell'elenco «…», applicata alla sezione inglese 40 × 60 cm". Its caller needs updating to pass them. Values the user typed freely still go through comeScritto unchanged.

In the tests, SezioniInOrdineEDatiComeScritti should expect the full new coefficient text with the 40 × 60 dimensions. OgniLimiteDaiDueLati should expect "velocità massima ammessa: V = ". That text probably comes from the limit's label in the verification lines, so I'll check the source of that label too.